The main window still has several gaps. Turning on "Minimize To Tray" has no effect: no tray icon appears, and minimizing never hides the window. When a password is set, nothing asks for it before the window comes back. View > Options and Help > About do nothing, and the status bar's options request goes nowhere. The default-browser check never runs at startup. These should all be wired up. Options should take effect as soon as its dialog closes. Minimizing must never hide the window on a desktop without a tray, because the user would have no way to get it back.

In the main window, the load sequence, the change-event handler and the unload path each hold a placeholder comment where the tray belongs. One says the icon is added when the option is on "once it exists". Another says minimizing into the tray belongs here. A third says the icon is removed at unload. The default-browser check is also only a comment. The options and about menu actions, and the status bar's optionsRequested signal, are never connected. The user can flip app.minimizeToTray, but nothing in the window acts on it.

The tray behaviour itself goes into a TrayIcon object, which the window owns and builds in the constructor's initializer list after m_quickSearch. That object handles adding and hiding the icon, the password prompt, and releasing the single-instance claim, so the window only tells it when things happen. The constructor takes an availability function that it asks each time it needs an answer, because trays can come and go. Tests can hand it a fake. In load I add the icon when app.minimizeToTray is set, which replaces the comment. In unload, m_tray->unload() goes right after the Navigator closes, matching the rewritten comment.

For minimizing I handle QEvent::WindowStateChange in changeEvent and call windowMinimized() when isMinimized() holds and the window is not yet unloaded. I could have hidden the window right there, but the no-tray case is exactly why I don't. windowMinimized checks minimizeToTray and availability, then hides the window on a zero-delay timer, and only if it is still minimized by then. That avoids hiding a window the user has already restored. With a password set, it also releases the single-instance claim, so a later start is not stuck behind a locked window.

showOptions builds an OptionsContext for the dialog. It holds the active page's url and title when a document is open, whether the sites toolbar is visible (m_viewToggles->isVisible(2)), whether a tray is available, and a callback into m_engines.cleanHistory(). The dialog probably writes into appSettings() directly. So after exec I apply the results whether the user chose OK or Cancel. I remember minimizeToTray from before the dialog, and if it changed I add or remove the icon. I also reapply the notes pane's look and the sites toolbar's user links. The status bar's optionsRequested and the View > Options action both route to this one function. About just runs an AboutBox modally.

The default-browser check runs in load, where its placeholder sits, but only when m_checksDefaultBrowser is true. That flag defaults to false, so tests and screenshot runs never hit a modal question. The real startup path needs to call setChecksDefaultBrowser(true), and I should check that it does. The header also needs the forward declaration, the m_tray member, a trayIcon() accessor and the new declarations.

Tests should pin down the following. The tool tip is string 102. Minimizing with a tray hides the window and gives up the single-instance claim when a password is set. Single and right clicks open nothing. A double click brings up the password prompt. A wrong password keeps the prompt open with the text selected, and cancelling leaves the window hidden. The next double click starts with an empty box, and the right password restores the window. With no tray available, minimizing must leave the window visible. Changing the option inside Options should add or remove the icon.